When the amounts in a sum include both +∞ and -∞, the total is no number at all, yet today it reads as nothing or as a stray figure. A total like that should read as a figure that can't be counted. The unit should also follow a formatted total wherever a number is shown.

Today AmountSum::text returns the cents formatted while the sum is exact, hands anything non-finite to ValueText, and otherwise formats the double. Nothing tells NaN apart from ±∞. When +∞ and -∞ meet in centsum, the long double goes NaN, and sqlite3_result_double gives SQLite a NaN it probably stores as no value. So the total reads as a sum of nothing. Dividing by 100.0 in SQL has the same problem. To fix this, the SQL side passes the UncountedFigureText string through centsum and a new yuan() function, and ValueText maps NaN to that text.

In the header I document that +∞ and -∞ together read as uncountable. I also give text() an optional unit, appended after the digits or after "inf", but never after the uncountable text, which stands alone. Putting the unit inside text() is better than having each caller append it, because only text() knows when to leave it off. OfCents has to read that text back as NaN through SumValue. Tests should cover the exact case with a unit, "inf" with a unit, -∞, and +∞ plus -∞ reading as UncountedFigureText with no unit.